When a level is finished, the next level's starting money is the finished level's starting money plus the money it earned. A damaged profile can hold money fields as large or as small as an int allows. Adding them then overflows, which is undefined behaviour and gives garbage or a wrapped sign. Carrying money into the next level should stop at the int limits instead: a huge positive sum stays at the largest int, and a huge negative sum stays at the smallest. The saved-progress tests should cover this.

Today SavedLevelRecord::NextLevel copies the finished record and bumps the level. It sets startMoney to finished.startMoney + finished.earnedMoney, which is a plain int addition. It also resets earnedMoney, collapseDue and expert. Parse reads the money fields as ints, so a profile whose text says 2147483647 for start money and some large earned value loads fine and only breaks at the sum. Going by the existing "%d" formatting and the parse test I want to write, the earned field's oversized text probably reads back as a clamped int. That part of Parse still needs a look before I rely on it. Signed overflow is undefined, so I shouldn't rely on wraparound even to get a "wrong but stable" value.

The fix I prefer is a small helper in the anonymous namespace, AddMoney. It widens both operands to int64_t, adds them, and clamps to INT32_MIN..INT32_MAX with std::clamp before narrowing back. <algorithm> is already in use for std::clamp elsewhere in the file, so nothing new is needed there. I could reject such profiles in Parse instead, by refusing money beyond some limit. But these profiles are already accepted today, and refusing them would throw away a player's progress over a number. Clamping keeps the record loadable and the behaviour defined. __builtin_add_overflow is another option, but it is compiler-specific, and the widened sum is clearer to read. I'll add a short comment saying damaged profiles are why the clamp exists.

There are two edges: the positive end, where the sum would exceed INT32_MAX, and the negative end, where startMoney is INT32_MIN and earned is negative. Both need to stay at the bound rather than flip sign. Ordinary sums are untouched. The existing NextLevel test expecting "3^350^..." must keep passing unchanged.

For tests, I'll extend NextLevelCarriesMoneyAndUpgrades. It will parse a record with start 2147483647 and earned 99999999999, and assert that NextLevel gives startMoney 2147483647. It will then parse start -2147483648 with earned -5 and expect -2147483647 - 1. I write that expected value as -2147483647 - 1 because the literal -2147483648 is a negation of a value that does not fit in int. Both parses should be wrapped in ASSERT_TRUE so the check means something.

The formatter run also touches this area. It reflows the one-line Level, LevelCount, FlagText and similar functions onto several lines. It rewraps long string concatenations and test case initialisers to the column limit, and re-aligns one trailing comment in the AdvanceLevel case table. That is whitespace only and changes no expected strings. I'll confirm the message texts in LevelRecordsRefuseBadPiecesWithTheirReason and the user-record cases are character-identical after reflow.

While I'm in the source file I'll also add a one-line comment on Refuse. It notes that the message carries one "%s" for the refused text and that the function answers false. Nothing else in NextLevel changes. Other places that add money, such as wherever earned money accumulates during play, may have the same issue. They probably deserve a look, but they're outside this fix.